The picture-making tool for the documentation only ever renders the program in its source language. Now that the application is being translated, with German as the first target, we also need a screenshot of the main window and observatory as a German class would see them. That means translated texts and localized numbers, taken from a realistic mid-run state. Without it the German documentation has no fitting picture and nothing shows what the translation looks like on screen.

The pictures program builds a QApplication, names it, and then looks up a scene by name in the Scenes map. Nothing installs translators, so even under LANG=de_DE.UTF-8 every tr() string stays untranslated. The main program is gaining a Languages object that loads translations for the user's locale. I want the same here, constructed right after the application and before any scene builds widgets. Here I pass VEZO_TRANSLATIONS explicitly, probably the build-tree location, because the pictures tool runs uninstalled; I still need to check that the build defines it for this target. Chart and run-table numbers now go through QLocale, so the German locale also gives decimal commas without extra work in the scene.

The new "window-de" scene reuses Windows and observe(). It sets the observatory's geometry so that it sits right of the main window's frame with a 10-pixel gap, reaching to the right edge of the available screen at height 1000. It then loads "twodissimilarpeaks" and calls slot_StepPreState 200 times so the charts have content before saving. The language comes from the environment, not the scene, so the comment has to say it must run under that LANG. A test should run it under the German locale and check that a PNG is written; a person should check that labels are German and that numbers use commas.